The description loader has its own private reader class that holds an in-memory string and hands it to the importer. The device import library now has a shared reader for in-memory text. Keeping a duplicate here means two copies can drift apart and the class has to be kept up by hand. The loader should use the library's reader and keep its behaviour exactly as it is.

In this file, loadDescription reads the description file into a std::string. A local TextReader, derived from D::Reader, holds a source name and the text and returns them from read() and getSourceName(). Three readers are built from it. Two wrap the permissive "any.schema.json" / "{}" pair that backs the JsonFormatImporter. The third wraps the file text, named after QFileInfo(source).fileName(), and goes to importer.importDevice. D::StringReader in device/import/StringReader.h should do the same job. I still need to check that it takes the same two arguments in the same order (source name, then text) and that its read() returns the text unchanged. If so, I can drop TextReader, include the header and switch the three call sites over, and nothing else changes.

I'm not touching how the text is read, the page-size helpers, or the catch of D::ValidationException. The importer gets the same data under the same source name as before, so its error messages should be unchanged. A test should load a valid description and a broken one. The valid one should import. The broken one should fail through the ValidationException path with the file name as its source, which also shows the name comes through correctly.